An inventory refresh can start at the wrong moment. Launches, quits and other triggers ask for a rescan even while tucklet is opening one of the hidden items for the user or while the items menu is on screen. In divider mode a rescan expands the divider so the hidden items can be read, which moves the bar under the user's click or under the open menu. Requests that arrive during either of these should be dropped, and the caller should be told whether its request was taken. Refreshing should work again once the open or the menu is over.

Separately, the controller's live state is a flat set of public fields that tests read and write directly. Expose it as a few parts, each with read access to its own state.

Today the controller keeps everything as plain public state: `collapsed`, `busy`, `trusted`, `nativeVisibility`, `visibilityToken`, `visibilityGeneration`, `items`, `inventoryRefreshPending`, `message`, `displayedSymbol`. It also has methods such as `collapse()`, `fullReveal()`, `dividerFrame()` and `requestInventoryRefresh()`. The tests poke at all of it; one even resets `message` by hand. `requestInventoryRefresh()` already drops a request in a few cases: while one is pending, while the visibility engine is busy, and without trust. The tests here check each of those by counting scans and accessibility messages.

Nothing stops a refresh while an item is being opened or while the items menu is shown. In divider mode a refresh shrinks the divider to 18 points so the hidden side is on screen. The items menu probably lists those hidden items as they sit while collapsed, and opening an item probably depends on where it sits in the bar. A rescan in the middle of either moves the ground under the user. So these two states need to join the list of reasons to drop a request. I drop the request rather than defer it, the same way the existing guards work. The next trigger after the open or the menu ends runs normally.

Adding two more booleans to the controller would be the easy route, since that is the pattern the flat fields suggest. But every piece of state is already reachable and writable from everywhere. The refresh guard would then read flags that any caller could have set. Instead I split the controller into parts that own their state and only expose reads. `engine()` holds collapse, busy, trust, native mode, the visibility token and the generation. `inventory()` holds the items, the pending flag and the refresh entry points. Then there is `opener()`, `itemsMenu()`, `divider()`, `statusItem()` and `notice()`, and `message()` becomes a read on the controller. With that split, the inventory can ask the opener and the items menu whether it may start, instead of peeking at loose fields. `requestInventoryRefresh()` will return a bool saying whether the request was taken, so tests and callers can see a drop directly instead of inferring it from scan counts.

Because the public surface changes, every test that touched the old fields has to move to the accessors. That covers this file and the collapse, restore and controller-creation tests. Clearing the notice goes through `notice().clear()` instead of resetting `message`. The test that pins `visibilityGeneration` reads it through the engine. The existing assertions keep their meaning; only the path to the state changes.

Two new tests pin the new rules. In native mode, I put the opener into its opening state on the first inventory item through a small test support probe. Driving a real open would drag in the whole click path, and I only need the state. While the opener is in that state, the request returns false. After `endOpening()` it returns true, and exactly one scan has happened since the opening began. In divider mode, after `menuWillOpen()` the request returns false, the engine is not busy, and the divider still has the collapsed length for the screens, compared through `collapsedDividerLength` so the test doesn't hardcode a number. After `menuDidClose()` a request is accepted again.

Edge cases to keep in mind: the pending, busy and untrusted drops must still hold under the new return value. A request dropped during an open or while the menu is shown must leave no pending flag behind, so the next request isn't blocked. The trust-loss path through `refreshInventory` still reports `false` to its callback without scanning.